When a WAV file cannot be opened because another program has locked it, the error message shows the generic system text for a busy or would-block error, which reads as a device problem and misleads users. Separately, a RIFF header whose size field is 0 (typical of output written to a pipe) or smaller than 4 bytes is reported as a chunk running past the end of the file. Both messages should say what is actually wrong.

SystemText turns an errno into text through std::generic_category().message, or "unknown error" for 0. For EBUSY and EWOULDBLOCK that text talks about a busy device or a blocked operation, but when we open a sound file these codes mean another program holds a lock. I'll special-case the two codes there, which needs <cerrno>, and return "another program has locked it" so every caller benefits. On some platforms EWOULDBLOCK equals EAGAIN, which the single test handles fine.

In Parse, a failed Descend of the RIFF chunk other than NotFound goes to FailChunk, so a PastEnd result gets the generic chunk message. A RIFF size below 4 can't even hold the form type, and 0 is what a pipe leaves behind. On PastEnd I'll seek to offset 4, read the size field, and if it is under 4 report "its RIFF size of N bytes is too short". If the seek or read fails, or the size is 4 or more, FailChunk still runs as before. Tests should cover sizes 0 and 3 (new message), a genuinely truncated file with a large size (old message), and the locked-file text.